Several test files each build their own per-test scratch folder and their own byte-writing helpers. The copies differ slightly: some fall back to the system temp directory when QRZT_TEST_TMP is not defined and some do not. This file, the picture tests, has its own copy of both. The scratch folder setup and the byte writer should live in one shared place, so every test suite gets the same behaviour and fixes are made only once.

Today PictureTest::SetUp builds a folder under QRZT_TEST_TMP, or under fs::temp_directory_path() when that macro is absent. The folder name is the prefix "picture-", then the gtest test name, then getpid(). SetUp removes any stale copy and creates the folder, and TearDown removes it, ignoring errors. A file-local WriteBytes dumps a byte vector to disk. The same pattern shows up almost word for word in the files, sound and music tests. The music copy uses QRZT_TEST_TMP with no fallback. Sound and music also each carry their own WAV and MIDI song builders.

I'll move the folder logic into a shared support header, support/scratch.h, with TestScratchDir taking a prefix and RemoveScratchDir, and pull in its WriteBytes through a using-declaration. That lets me drop <unistd.h> here. I keep the fixture and dir_ rather than switching to a global environment, because each test still wants its own clean folder. The prefix stays "picture" so folder names don't collide across suites. The local ReadBytes stays because nothing else here needs it. The shared helper probably has to keep the temp-dir fallback and the error-ignoring removal. The existing picture tests are enough to confirm that setup and cleanup still behave the same.